A recipe's colour words, such as a hair colour under a helm, are sometimes never read by the figure that draws them, so a misspelt colour passes without any complaint. Every colour word in a recipe should be checked when the recipe is expanded, and a bad one should be refused with the recipe's location.

Right now ExpandRecipe resolves the builder and returns the recipe, and it checks nothing else. The colours are only looked up when the figure code reads them. When a key like haircolour goes unused because a helm hides the hair, a typo in it is never seen. So at the end of ExpandRecipe I check every known colour key that is present. Material keys go through Colour, eyes and emblem go through OneColour, and aura goes through the new KeyColours list reader. Any SourceError they raise is caught and passed to p.Fail, so the message carries the line's location.

I use a fixed list of colour words rather than checking whatever the figure happens to ask for, because the whole problem is keys that are never asked for. The list has to match the keys the builders actually read, and I need to look that over. Tests should cover three cases: a misspelt haircolour next to a helm is refused, a malformed aura list is refused, and a valid recipe still expands.